Writing a PNG still reports failure the old way: callers pass in a string to be filled and check a bool. Other loaders, such as the music track and wave parsing, now return a result that carries either the value or the error. WritePng should report failure the same way, so callers stop keeping a stray error string. The error messages must stay as they are.

Right now WritePng takes a std::string& error and returns bool. It fills the error on an empty surface, when fopen fails (path plus strerror), and when writing or flushing the rows fails. In that last case it removes the partial file first, then sets path plus message. Every caller declares a local string just to pass it in. I'll return Result<void> and use Fail at each early exit. The cleanup path keeps calling std::remove before returning the failure, and success returns an empty result. The internal WriteRows helper still fills a message string, and I'll leave it alone since it isn't public. The fflush handling between it and the final check doesn't need to change either.

The header declaration needs to change too. The callers need updating as well: the contact-sheet tool, test_card, the mockups Save, and the headless script runner. Each should test the result and print written.error() with the same prefixes it uses now. The tests should keep checking that the read-back pixels match. For an unwritable path, they should check that the result is not ok, that its error contains the path, and that no file is left behind.